The notebook window's menu shortcuts only work while the note page has the keyboard. With the tab strip, toolbar or another control focused, Ctrl+F, Ctrl+P and the rest do nothing, so users must click back into the text before a shortcut works. The editor window has the same limitation. The shortcuts should work wherever the keyboard is in the window, and each press should run its command exactly once. Ctrl+X, Ctrl+C and Ctrl+V must keep acting as the page's own cut, copy and paste.

Today `TfrmPendra::ShortcutKey` is a void helper. It returns early unless Ctrl is down with Alt and Shift up, maps a few keys to menu commands and posts a WM_COMMAND to the form. It is probably reached only from the page's own key handling, so keys that go to any other child window never reach it. `TfrmEditor::Shortcut` is built much the same way, except that it does not check Shift and calls `OnCommand` directly instead of posting a WM_COMMAND. Neither can tell its caller whether it used the key.

Every key already goes through `DispatchProgramMessage`, which sees the root window before `IsDialogMessageA`. I'll have it offer each Ctrl key down (without Alt) to the root window as a new message. The key goes in wParam and the target window in lParam, and a nonzero answer stops the key there. A custom message keeps the menu knowledge in each form. Hooking or subclassing every child control would spread that knowledge out and miss controls added later. `ShortcutKey` and `Shortcut` will return whether they ran a command. That way unhandled keys, including Ctrl+X/C/V and any key whose menu item is disabled, still reach the dialog handling and the control.

The tricky case is the rich edit itself. It already answers its own keys, so if the form also handled keys sent to it, a shortcut pressed in the page would run twice. The form will therefore decline when lParam is `redtPendra_` (and `redtEditor_` in the editor). Both headers need the new return type. The test should focus the tab control and then the page, send Ctrl+F to each through `DispatchProgramMessage`, and check that the font request count rises by exactly one each time.